When a browser pane shows a local file or URL whose path contains a space or a tab, saving the session writes the address raw. On restore, the entry seems to break apart or fail, so the pane is lost. Addresses with whitespace should survive a save and restore intact.

Right now `capture` walks the grid cells, skips panes that are closing or have no control, and takes `locationUrl()` exactly as the control reports it. It then filters with `plainAddress` and drops `about:blank`. The comment I'm adding implies that the saved format keeps one pane per line. A raw tab or other whitespace in a path probably collides with how the writer or reader splits fields. I still need to check that against the serialisation code.

Percent-encoding at capture time, by running the address through QUrl and asking for `FullyEncoded`, fixes it with no change to the file format. That means no escaping scheme of my own and no quoting. QUrl's parser should accept the encoded form again on restore. I need to check that `plainAddress` still accepts encoded strings, because the encoding now happens before that check. The `about:blank` comparison should be unaffected, since encoding leaves that string as it is. A test should capture a pane whose path has a space and a tab, confirm the stored address contains no raw whitespace, and confirm a restore reopens the same location.